Several test files each define their own key store that fails on request, with different field names and failure shapes: booleans, enums, and optional status codes. Tests that need a failing keychain should share one consistent helper, so that they read alike and any new failure mode is written once.

The settings view test currently writes fresh.userKeys->failStoreWith and failRemoveWith, which are optional int32 statuses. Those fields belong to a FailingKeyStore class defined in a helper namespace in another test file. Elsewhere, the session tests have an enum-based version that can also throw a non-keychain error. The draft store tests use booleans with hardcoded statuses, and the server header test has an inline struct. I want a single FailingKeyStore in a shared header. Each operation gets an optional failure, built either from FailingKeyStore::status(code) or from otherError(). That one shape covers all three existing styles, whereas keeping the boolean or enum forms would lose either the chosen code or the non-status error.

In this test, c.storeFails and c.removeFails are optionals, and only a present value should arm a failure. Each case builds a fresh store, so leaving the field unset is the same as no failure. The test still has to pin down that the biometric switch reflects only what the session reports. It should stay identical in behaviour, just with the new names and the using declaration.